Two invitation paths in the session misbehave. First, a profile the service has already handed out may fail to save: the profile left behind no longer decodes, or the keyring refuses it. That case should count as one failed commit. The user should see "The invitation was accepted but could not be saved yet. Tessaron will try again.", the pending record should be kept with its attempt count raised, and nothing should be selected. Second, an open link that arrives while a listing of saved connections is still pending should act on the newest listing. If it cannot, it should tell the user why.

Today `redeemInvitation` and `commitRedeemedProfile` report a failed save by throwing `pairingError(co_await recordCommitFailure(...))`, with the suspension sitting inside the throw operand. Awaiting inside a throw expression is fragile across compilers. My fakes are about to start yielding to the event loop, so this path will really suspend for the first time. I'll await `recordCommitFailure` into a local first and throw that. The behaviour stays the same, but the suspension happens before the throw starts. The user still gets the same error kind, and the record is still written with its raised attempt count.

The second problem is a link-driven connect that waits for a listing. A listing only applies while it is the latest one, tracked by `listingRequest_`. A connect click waiting on it has no such guard. Two clicks queued behind one listing could both act, or the earlier one could act on a stale result. I'll add a matching counter for clicks that wait on the listing, so only the latest click acts and a superseded one stays quiet. I prefer that to reusing `listingRequest_`. A roster adoption can ask for a listing too, and that must not cancel the user's click. The other case is a configuration change already in flight, such as `setKillSwitch`. There the link should not wait silently: the session stays disconnected and says "Wait for the current change to finish."

The harness needs work so these paths actually run interleaved. `FakePairingService::send` and `FakeReachability::send` will `co_await eventLoopTurn()` before answering, as a real network would. Every keychain answer is then a posted event, and one flow can ask the keychain many times. Eight rounds in `settle` is too few, so I'll raise it to 64. The checker tests build a checker as a temporary and call a coroutine on it. Once the transport yields, the temporary is probably destroyed before the coroutine resumes. Those tests should keep the checker in a named local and run the clock so the page's answer arrives.

The first new test is table-driven with two rows. In one, the stored record's profile is replaced by `{}`, which does not decode. In the other, the keychain refuses adds with `notAvailable`. Both rows should end with the same message, a kept record with `commitAttempts` of 1, and no selection. I'll read the record back through `fromJSON` with a fallback of -1, so a missing record fails loudly instead of crashing.

The second test pins both link cases. In the first, the keychain is held, a link is opened, a kill-switch change starts, and then the keychain is released; expect disconnected plus the wait message. In the second, a roster pull with a delay makes the roster's write wait on a held keychain. The link's listing waits behind it, and two opens happen before release. Expect Oslo selected, the phase connecting, and no error, which shows the second click superseded the first without being dropped.